The command-line parsing test uses output and input paths under the system temp directory (/tmp/g.png, /tmp/t.rtf, /tmp/in.csv, /tmp/out.xlsx, /tmp/e.xlsx). These paths are never written; the test only checks that they come back unchanged in the parsed request. Still, /tmp is a real, shared, platform-specific location. It reads as if the test touches the filesystem, and code scanners that flag hard-coded temp directories complain about it. I want the test to use a neutral, made-up folder so its intent is clear and it stays quiet under such checks.

Right now ConvertsValuesIntoTheRequest feeds ParseCommandLine a set of arguments whose file values all live under /tmp. It then checks that png.output, plain.tableOutput, evaluate.input, evaluate.output and exported.output equal the same strings. The folder argument, "/data/skola/../mš/", already uses an invented path and is expected to come back cleaned as "/data/mš". So the test itself shows that paths do not need to exist for parsing. The /tmp values are arbitrary strings that happen to name a real system directory.

That choice is the problem. A reader can reasonably assume the test creates or reads files in the temp directory, and tooling that looks for hard-coded temp paths flags every one of these literals. /tmp is also a Unix-specific location. Leaning on it suggests a platform assumption the parser does not actually have. Nothing about the parsing depends on the directory, so the fix is to pick a fictional directory, in the same spirit as /data/skola. I'll use /vystup, keeping with the Czech naming already present. I don't want QDir::tempPath or a QTemporaryDir here. That would make the expectations depend on the environment, and it would imply real file I/O in a test that is purely about argument conversion.

The paths I choose must survive whatever cleaning the parser applies, because the folder case shows it normalises "..". A plain absolute path like /vystup/g.png, with no dot segments or trailing slash, should come back identical, just as the /tmp ones did. I'll keep every expected value in lockstep with its input, including the one-liner that checks the default sexChoice of 2 for a bare --export. That check doesn't inspect the path, but it should stay consistent with the rest. The exported request line grows past the formatter's width with the longer path, so I'll wrap it the way the png and evaluate requests are already wrapped.

Nothing else in this test needs to move. The position, referenceSex, kind, pageSize, flags and print assertions do not involve these paths. Other tests in the file, or elsewhere, may also use /tmp literals; I should grep for them and decide whether the same treatment applies. Tests that really write files are a different case and should keep using a proper temporary directory.

What the test should pin down stays the same. Output, table output and input paths pass through ParseCommandLine verbatim when they are already clean and absolute. The last --select wins. Defaults such as A4 page size and sexChoice 2 hold. The only difference is that none of this now names the system temp directory.